When the GStreamer backend cannot start its device monitor, for example because no device provider is installed or none will start, the app says "Sorry, you have no video capture hardware". That is misleading. Having no cameras is different from having no working way to look for them, and the user should get the enumerator error instead. A provider installed after launch should also be picked up when devices are next listed, without restarting the app. Tests need a way to build a backend whose monitor finds no provider, so this failure can be exercised.

Right now the GPlatform constructor calls gst_device_monitor_start once and keeps the result in started_. It sets up the bus watch only when that succeeds. When the start fails, nothing is reported: the platform keeps going, CreateClassEnumerator simply finds no devices, and the front end tells the user there is no hardware. Nothing on IMediaPlatform can report "cannot enumerate" separately from "nothing to enumerate". So the platform interface gets a CreateSystemDeviceEnum call, meant to mirror the system device enumerator step that comes before class enumeration. It fails when listing is impossible. ScriptedPlatform implements it through its failure script, and the devices test checks that a failure there produces "Error Creating Device Enumerator".

For the GStreamer backend, I move the start logic into a StartMonitor helper. It returns true at once if the monitor is already started. Otherwise it tries to start, warns "no device provider could be started" on failure, and on success takes the bus and installs the BusWatch. The constructor calls it, and CreateSystemDeviceEnum calls it again and maps the result to kOk or kFail. I retry instead of caching the first failure so that a provider installed later is picked up at the next listing. I keep the early-return guard so a started monitor is never started twice and the watch is never replaced. One edge case: a failed start warns again on every call, which seems acceptable because it only happens when devices are being listed. The destructor already stops the monitor only when started_ is set, so a late start is still cleaned up properly.

To test this, I need a platform whose monitor filters on a device class that no provider offers, because then gst_device_monitor_start fails. So the constructor takes the device class instead of hard-coding "Video/Source". The default factory still passes "Video/Source", and a testing factory accepts any class. That creates a second GPlatform alive next to the fixture's own, and there is a problem: the constructor installs a process-wide v4l2 controls finder, and the destructor clears it. A test instance would overwrite the fixture's finder and then leave it empty when destroyed. So I add a programWide flag. Only the normal factory's instance sets and clears the finder; the testing instance leaves it alone.

Other code has to follow. The platform header declares the testing factory, the scripted platform gets the new override and a doc line, and the devices test covers three cases: no devices, a failed class enumerator, and a failed system enumerator. The front end's device listing probably needs to call CreateSystemDeviceEnum first and show the enumerator message on failure; I still need to check that path.

The backend test should pin down three things. A platform built for an unknown class such as "Lumora/NoSuchDeviceClass" fails CreateSystemDeviceEnum. It keeps failing when asked a second time, which shows the retry path does not wrongly succeed. And the fixture's normal platform still returns kOk afterwards, which shows the test instance did not disturb it.